When a client is read on the Cover tab by code, the address is held exactly as stored, and the save keeps it that way while the boxes are left alone. A stored address with lower case, padded or blank lines is therefore written as read. It then differs from what the tab writes once a box is touched, and it may fail the issue's address check. The save should always write every line that holds text, trimmed and in upper case, and saving twice from the same boxes should give the same address.

Today `ShowAddressLines` sets `r.Address` to the address as read and shows that same text. `StoreClient` goes further and takes `r.Address` straight from the raw record field `f[9]`, not from the client master copy it has just filled. The Cover tab's save (`SaveCoverTab`) then uses `AddressBoxes::WriteBack`, which keeps the held address untouched while the boxes still match how they were shown. So the raw stored text survives an untouched save. Only a changed box is trimmed and upper-cased.

The save side moves to a shared `toolkit::SaveAddressBoxes`. It writes every held line that has text, trimmed and in upper case, and it sets the boxes to what it wrote. In this file, `ShowAddressLines` should hold `vb::UCase(address)` but show the address as read. The boxes then differ only in case, which counts as no change. `StoreClient` should take `r.Address` from `c.Address`, so the entry matches the client copy, which is probably upper case already; that needs a look. The local `f` vector then becomes unnecessary.

A test should cover several stored addresses against each box action: save untouched, tab through, change the first box, change the last box. For each it should check that:
- the written lines are in order, trimmed, upper case and at most 25 characters each;
- `EntryAddressFault` finds nothing;
- a second save from the same boxes writes the same address.